The program always starts in English and offers only English, even when the settings file says both languages should be available ("SingleLanguage=0") and holds the language last chosen. When the settings allow both languages, the program should offer both and come back in the stored language.

Today Startup sets UiLanguage to 1, SingleLanguage to true and ShownLanguage to 1 unconditionally. The settings file is read for other keys, but "SingleLanguage" and "CurrentLanguage" are ignored. I keep those defaults and then read "SingleLanguage" with ParseTruthValue, falling back to true when the key is missing or unreadable, so "yes" or garbage still means English only. Only when it parses as false do I read "CurrentLanguage" with ParseInt16, and I accept the value only if it equals kEnglish or kChinese. Anything else, such as "7" or an empty value, leaves English in place. Those constants come from label_tables.h, so that include is needed.

ShownLanguage then copies UiLanguage so the two never diverge. The test has to run through each case: no key, "1", "yes", "0", and "false", combined with stored values of 2, 1, 7 and empty. For each it should check SingleLanguage, UiLanguage, ShownLanguage and that the message text comes out in the matching language. It also needs to start from a UiLanguage of 2 to prove the reset really happens.